Undo and Redo misbehave during a paint drag. If Ctrl+Z or Ctrl+Y is pressed while the mouse button is still held, the stroke keeps going and mixes with the history it just moved through. A new map that arrives mid-drag (opened, dropped or recovered) also goes on receiving paint from the old drag. After an Undo or Redo, the "Hex Under Cursor" caption can describe terrain that is no longer there. A recovered map's Save dialog proposes the wrong file, and a newly loaded map is not always shown as unmodified. The Edit items also need access keys.

Right now, buildHistory lets QUndoStack connect its own undo and redo actions straight to QUndoStack::undo and redo. Nothing tells the drag code that history has moved. stroke_ stays active, and stroke_.number still groups later changes into one merge step, so the next mouse move paints on top of the undone state as if the step were still current. I want a drag to end when a command interrupts it, the same way a release would. So I'll disconnect the stack's default slots and route both actions through Undo1Click and Redo1Click. Each calls endStroke() and then does the undo or redo. I keep the actions from createUndoAction/createRedoAction rather than making plain QActions, because those still track the stack's text and enabled state for me. I only take over what happens on trigger.

When a command ends a drag, the button is still down, and its release will come later. endStroke therefore sets ignoreRelease_, so the mouse-up handler does nothing that one time. documentReplaced needs the same guard. A file opened with a shortcut, or one dropped while a stroke is active, must not keep taking paint from the old map's drag. So if stroke_.active is set there, I clear it and set ignoreRelease_.

Also in documentReplaced: QUndoStack::clear() leaves the clean state alone when the stack is already empty, so a freshly read map can stay marked as modified. I'll call setClean() after clear(), because the new map is exactly what was read. The "[*]" in the caption then reflects reality. Next, writeHexChange refreshes the selected hex's caption but not the one under the pointer. An undo that rewrites the hex under the mouse leaves section 2 stale. I'll call refreshCursorCaption() there, and it works from the pointer position the header now keeps in pointer_.

openRecoveredCopy currently sets SaveDialog1.fileName itself. That file name only gets proposed for recovered maps, and it can go stale. Proposing a name belongs in saveMap: use mapFile_ when the map came from a file, otherwise the last choice for an Untitled map. So I'll remove that assignment here. The access keys on "&Undo", "&Redo" and "&Fill Area" fit the rest of the menu, which gets the same treatment.

Because the stack's action text now carries the "&", the history tests have to compare text with the access key stripped. New tests should cover several cases. Start a drag, trigger Undo1 mid-drag, move, and check that nothing more is painted. Then check that the release is ignored and that Redo restores the stroke as one step. A document replaced mid-drag should take no paint and should come up clean. After an undo, the cursor caption should match the hex under the pointer.